The drive-scan bench cannot run under Wine 8. It needs a spare drive letter whose root is its backing folder. On Windows such a letter gives full file access, but under Wine 8 a letter mapped the same way has no file access. So on Wine the bench either reports that no drive could be mapped or scans an empty drive, and its timings mean nothing there. The bench should get a working drive letter on both Windows and Wine, scan it as before, and leave no mapping behind when it finishes.

Today the bench builds its drive from the shared test helper: it constructs it with kBacking, checks Ok(), prints Failure() if mapping failed, and takes DriveNumber() to index SearchDrives and LinkCheckDrives. I still need to confirm exactly how that helper maps the letter, but it probably goes through DefineDosDevice alone. That works on Windows. Under Wine 8 the letter shows up, yet file access through it fails, so the scan has nothing real to look at.

On Wine the reliable way to add a drive is a symlink named after the letter (such as "m:") in the prefix's dosdevices folder, pointing at the Unix path of the backing folder. I find Wine by asking UnixPathOf for the Unix path of "C:\" and of kBacking. If both are non-empty, I take the folder that holds the link as the part of C:'s path before its last slash. The order matters. Wine remembers a letter it has once found missing, so I must not call GetDriveTypeA on a letter before its link exists. In the Wine branch I choose a free letter from M to S by checking whether a link file already exists, using Exists on the HostPath of the candidate, instead of asking Windows about the drive.

Creating the link runs /bin/ln through StartHostProgram, which is not synchronous with the Windows side. So I wait up to 10 seconds with WaitForPath for the link to appear. I then confirm that Root() actually exists before I accept the letter. If any step fails, the letter goes back to 0, but _linked stays set when the link was seen to appear within the wait, so the destructor still removes it with /bin/rm and waits for it to go. On Windows the existing approach stays: take the first letter from M to S whose GetDriveTypeA reports DRIVE_NO_ROOT_DIR and that DefineDosDeviceA accepts, and remove that definition in the destructor. I make the class non-copyable so the cleanup cannot run twice.

I keep this class in the bench rather than changing the shared helper. I haven't checked which other tests use that helper, and this Wine-only handling is only needed here. The helper's interface also goes away from the bench. Ok() becomes a check on Letter(), the drive number becomes Letter() minus 'A', and the failure message loses its detail because nothing records a reason any more. That is acceptable for a bench. I also need to check whether the bench's build target still needs the support library once the include is gone.

A test or manual run should confirm that under Wine a letter in M to S is mapped, that its root shows the files the bench creates in kBacking, and that the link is gone after exit. On Windows it should confirm that the DOS device definition is removed. In both cases, when no letter is free, the bench should print its message and return non-zero rather than scan the wrong drive.